A synchronous call that the comm thread posts just before a pause can still sit in the GUI's queue. The paused GUI's own loop may then run it, and it exchanges on the channel the GUI now holds. Such calls should do nothing while paused, and a test should reproduce this timing.

The only wait helper in this test support code is ServeUntil, which serves the QueueDispatcher while it waits for its predicate. That is wrong for this scenario. I need the comm thread's next synchronous call to be sitting in the queue at the moment PauseComm runs. Any wait that pumps the dispatcher would execute that call early, and the race would never be set up. So I'm adding WaitFor beside it. It only polls the predicate, sleeping 200 microseconds between checks, and never touches the dispatcher. It gives up after 20 seconds and returns false, so a missed condition fails an ASSERT instead of hanging the run.

The predicate runs on the test thread while the comm thread is active. Whatever it reads, such as the ECU command counts and dispatcher.pendingCount(), has to be safe to read concurrently, and I still need to check that. The test should then pin several things:
- after the pause, the GUI's direct exchange is the only new command on the wire;
- no live-data notification arrives while paused;
- the dropped configuration read leaves the controller disconnected;
- after resuming from the dropped configuration read, the thread identifies again.